Every place that logs something a web page can trigger at will must guard its own line against flooding the log. Today each site builds its own key string and asks the limiter before writing. This spreads the same boilerplate across the CEF broadcast and query handlers and the query asker. It is easy to forget on a new line, and the key text can drift from the wording actually logged. Repeated lines should instead be limited wherever they are written, with no per-site code. Lines left out should still be counted.

In onBroadcast, each log line that a page controls goes through the limiter singleton. The line for each known prefix, the __H5__ web message, and both "CEF Broadcast 请求解析json失败" lines first call admit with a hand-written key. For the two json-failure lines that key is shared through a local `rejected` string. The query handler and VCefQueryAsker::answer follow the same pattern. The keys duplicate the logged wording. Any line someone writes later without this guard is unprotected.

My plan is to have the logger itself limit lines that repeat, keyed by their call site. Where Qt gives no call site, the key is the category and the opening of the line. Past the per-second allowance, lines are dropped and then reported as a count when the second ends. Once that exists, the admit calls are redundant. I strip them, along with the `limiter` and `rejected` locals, and the qInfo calls become unconditional. The comments in onBroadcast and onQuery shrink to say only that pages send these at their own pace and that the texts are the pages' own. The alternative is to keep per-site keys and add them wherever they are missing. That keeps the drift and the forgetting, so I reject it.

One deliberate scoping remains. Dispatched handlers write their own lines, and those should be limited per funcName, not per call site inside the handler, because one handler can serve many names. I keep a scoped guard around handler(root, window), keyed by "[CEFLOG] CEF Broadcast " plus funcName. I rename it from PageMessage to Scope, since it now only groups lines under a key. The same rename applies in the query handler.

Tests that write many distinct lines from one site now collide with the limit. They include the multi-threaded whole-line test and the 250-line recent-ring test. They need to wrap each line in its own Scope so that none are dropped. A new test should check that lines from one call site beyond kLinesPerSecond in a second are left out. It should also check that they are counted in a line of their wording when the second ends, with no limiter code at the call site.